The audio reader keeps a private helper that counts the bytes left in a file, and the file input class has its own near copy built on ftell and fseek. The two can disagree. Readers need one shared count that starts at the current position, puts the position back afterwards, and reports when the count is unknown, as with a pipe. Tests should pin this behaviour down.

Right now the WAV/PCM reader has its own static Remaining(FILE*) built on ftello/fseeko. It returns -1 when it cannot tell. ZFileInput::Remaining does the same job with long ftell/fseek, returns 0 on failure, and ignores the result of the restoring fseek. I want one function in the core io module that takes the reader's version, including its -1 for unknown. I'll make ZFileInput::Remaining a thin wrapper over it that keeps its long contract: 0 when the result is unknown or not positive, and clamped at LONG_MAX. The audio reader then calls the shared function in its fact, data and pcm size checks. The header needs cstdint, and io.cc needs sys/types for off_t.

The test should seek to byte 3 of a ten-byte file and expect 7 back, with ftell still at 3 afterwards, so the position is shown to be restored. A fresh ZFileInput on the same file should report 10. A read end of a pipe opened with fdopen should give -1, since seeking fails on it.